A post is reported as delivered as soon as its bytes are written, even though the server never confirms anything. If the server dies before storing the post, the user still sees success and the post is lost. Success should mean the server actually has the post.

Today the post exchange connects, writes the assembled request (forum "*" stored title "*" body), and treats a completed send as success. The server's close is deliberately ignored; only a send, an error or the limit ends a post. The trouble is that a completed write only means the bytes left our side. A server that crashes before storing the post still lets that write finish, so we emit sent() for a post that was never kept.

Since the server answers nothing, the only confirmation it can give is how it closes. So after send() writes the request, the client ends its side of the connection. It then counts the server's orderly close that follows as the real sent(). A reset means the server died before storing, and that becomes failed. A close that arrives before our end also fails, as do an error and the limit. I keep the signals as they are and only redefine when sent() fires; cancel() still ends without a word. The socket handling probably needs a half-close and a way to tell an orderly close from a reset, which I still need to check.

Tests should cover four cases: an orderly close after the full request gives sent(); a reset after the write gives failed; a close before our end gives failed; and no close before the limit gives failed.